When a clip is retired and nobody holds it any more, it is freed on the host's message thread, inside `releaseRetiredClips`. A long clip's memory pages take a noticeable time to give back, so the message thread stalls and the host UI can hitch. Freeing unused clips should happen off the message thread, on this instance's own background thread. The rules for when a clip may go stay the same: no other owner and not pinned by the audio thread. Shutting down the instance must stay quick and must not leak clips.

Right now `releaseRetiredClips`, called with `clipOwnerMutex` held, runs `remove_if` and `erase` over `retiredClips`. Erasing drops the last `shared_ptr`, so any clip whose `use_count()` is 1 and which is not one of the four `audioHeld` pointers is destroyed right there, on the caller's thread and under the lock. That is the cost. The decision itself is cheap. Only the destruction needs to move.

I'll split the work. `stable_partition` puts the clips that must stay (another owner, or pinned by the audio thread) at the front, in their original order. If nothing is unused, I return early without touching the worker. Otherwise I move the tail into a new member, `unusedClips`, erase it from `retiredClips`, and wake `buildWorker`. I use this thread rather than a background job because it already belongs to this instance and the destructor already waits for it. A new `freeUnusedClips` on the worker swaps `unusedClips` into a local vector under `clipOwnerMutex`. The local vector then drops the clips after the lock is released, so neither the message thread nor the mutex waits on page release. The worker's loop probably still needs a look so that it calls `freeUnusedClips` when woken.

In the destructor I change `buildWorker.reset()` to `buildWorker->stop()`. Something later in teardown may still reach `releaseRetiredClips` and call `wake()`, and the pointer must not be null then. Whatever is still in `unusedClips` is freed when the member vector is destroyed, so nothing leaks. I also update the header comment so it says the worker frees clips as well as rendering.

Tests should pin down that an unreferenced, unpinned clip ends up freed by the worker and not by the caller. A clip pinned in `audioHeld`, or held elsewhere, must stay in `retiredClips`. Destroying the processor with clips still queued must not crash or leak.